When the teacher's app restarts in the middle of a lesson, the classroom forgets its pupils. Their saved pages then fail on the next check, and a result the server already recorded is not answered the same way again. A reload with a saved token also counts against the join limit as if it were a new pupil. A lesson that goes on should keep its pupils, keep their recorded checks and give no number twice. Pupils the teacher removed should stay out.

Today continueFrom takes only the earlier results and reserves their names and numbers in m_names. No pupil is rebuilt, so a token issued before the restart finds nothing. Pupils also keep their raw token, since seat digests it again and decided copies it out. My plan is to make continueFrom take the whole LessonRecord. Each pupil is rebuilt from its stored tokenDigest, m_joined is raised, and names are reserved even for removed pupils, but those are left out of m_pupils. Then each result with a positive seq is replayed into that pupil's recorded map, trimmed to KeptSeqs the same way live checks are. The other choice is to save raw tokens, but keeping only digests is what lookups already use, so the pupil holds the digest. join also needs a path for a post with a token: it finds the pupil or refuses with 403, and it never touches the rate limit.

The test is lessonGoesOn. Three joins with a token pass under a per-minute limit of 1, and a fresh join is then refused with 429. After the restart, seq 7 is answered as repeated with the same id and answer 4. "аня" gets number 2. Once the pupil is removed, their token gets 403, and seated() should come back as 1.